The direct JSON reader refuses any text in which an object repeats a key, for example {"i":1,"i":2}. QJsonDocument accepts such text and keeps the last value, so the two ways of reading disagree, and a reply that the server happens to send with a repeated key is thrown away by the direct reader. The direct reader should accept repeated keys and end with the same record the document road produces, whatever kind of value repeats. The text dumps used to compare records should also be usable by other tests, not only this one.

Right now this test file keeps its own dump namespace. It holds overloads of of() for int, bool, QString, double, QVector and HttpEntity, plus a DUMP_RECORD macro that writes every record kind's fields in order as one string. directReaderAgreesWithDocument compares the direct road against yeltjson::readThroughDocument, and in its data table "duplicate field" and "duplicate nested field" expect the direct reader to fail. That expectation is exactly the disagreement I want gone. QJsonDocument takes repeated keys with the last one winning, so the direct reader should take them too and reach the same record.

First the dump machinery moves into a shared recorddump.h, so other test files can compare records the same way. This file keeps only the Probe dump, through RECORDDUMP_RECORD with PROBE_FIELDS inside namespace recorddump, and an alias so the existing dump::of calls still work. The reference road comes from that helper as recorddump::throughDocument, and the hand-written QJsonParseError check becomes recorddump::isJsonText. The comparison baseline then belongs to the tests rather than to the library, which probably lets yeltjson::readThroughDocument go. I need to check that no production code still calls it before I remove it. I could keep calling the library function, but a test oracle that lives next to the code it judges is weaker.

The reader change itself is elsewhere. In this file I flip the two duplicate rows to true and add rows that cover each way a repeat can go wrong. A list followed by a number tests that a later non-list value replaces the earlier list the same way the document road treats it. An empty list after a list of lists checks that nested containers are not merged. A nested record repeated with different keys checks that the second object stands alone. The document road keeps only the last object, so a field the last one leaves out must not survive from the first one. A record followed by a plain number, a repeat inside a list element, and one row that repeats a string as null, a double as a string, a bool, and items first as a list then as an object cover the scalar converters and the type changes. The comment on these rows notes that the last key wins on both roads.

The same applies at the envelope level. HttpEntity has errcode, errdesc and data keys, and a reply could repeat any of them. So directReaderTakesEveryRecordKind gets a "repeated" case where errcode, data and errdesc each appear twice, with the later data object missing username and the later errdesc null. Both roads must agree there.

That test currently repeats the same four lines for each record kind: read through the document, read directly, compare the dumps. I'm folding that into a small template, roadsDiffer. It returns an empty string when both roads read the text and their dumps match, and otherwise a reason: "not JSON", "the direct road did not take it", or both dumps side by side. That way QCOMPARE against QString() prints something useful when it fails. An optional out pointer hands back the directly read record, so the BaseEntity case can still check that errcode stays at errcodeAbsent when the key is missing.

The scalarConverters and damaged-text tests only need their reference call switched to recorddump::throughDocument. The damaged-text fuzz will now also produce texts with repeated keys that the direct road accepts, and it has to keep agreeing on those.